When a query mixes plain columns with expressions, a data field that fails to match a result column by name gets the next unused column, whatever it is. That can be an unrelated plain column, so values land in the wrong fields. Unmatched fields should take only the expression columns, such as "count(status)", which the server names after their text.

In doOpen, QueryDataset first matches each data field to a result column by name and marks that column in `used`. It then walks the fields that are still unmatched and hands each one the next column not in `used`, advancing `nextFree`. The fallback exists because the server names an expression column after its text, so a field meant for "count(status)" can never match by name. But any leftover plain column, for example an extra one the field list does not declare, is taken just as readily. That shifts the fields that follow onto the wrong data.

The fix I'll make is to narrow the fallback. Besides used columns, `nextFree` also skips any column whose fieldName contains '(' nowhere. Fields then bind only to expression-named columns, in order. A field with no such column left keeps -1, which the existing bounds check already leaves alone. I'll also reword the comment. One caveat: an expression the server names without parentheses now goes unmapped. Tests should pin down that an extra plain column is skipped, that two expressions fill two fields in order, and that a name match still wins.